Solid fills of 32-bit pixel surfaces go row by row through our own store loop, which is slower than the platform's tuned fill routines. Large clears and rectangle fills are common in presenting frames, so 32-bit fills should run at full library speed. Results must stay identical.

Right now `FillRaw` hands one-byte layouts to `memset`. Every other layout falls through to the per-row path that starts at `done = 0`, which is probably the hand-written vector and scalar store loop. For 4-byte pixels that loop is all we have. The C library already ships a fill that stores a repeated 32-bit unit with the widest stores the CPU supports: `std::wmemset`, provided `wchar_t` is 32 bits. Reusing it is cheaper than widening our own loop for each instruction set. A `static_assert` on `sizeof(wchar_t) == 4` makes a build with 2-byte wide characters fail loudly rather than fill wrong.

There are a few edge cases. A row start that is not aligned for `wchar_t` keeps using the existing loop. The early return guarantees `width` is positive before it is cast to `size_t`. Raw values with the top bit set must come through the `wchar_t` cast bit-exact. A test should fill at odd offsets and widths with values like 0xFF000000 and 0x80808080. It should check every pixel equals `raw` and that the pixels beside the rectangle are untouched.